The skin controls keep a private offscreen-buffer helper for painting, alongside the framework's own canvas and double buffering. We want to retire that helper so the skin relies only on the framework canvas. The group box still depends on the helper just to select its font before drawing, and it must keep painting its caption and frame exactly as it does now.

The group box's Paint fills the client area when needed and selects the control's font through TvskBufferedCanvas::UseFont. It then measures the caption with TextWidth to find GapEnd, where the top edge of the frame resumes after the caption. The buffered-canvas helper is being removed across the skin. The panels, the check box and the buttons drop their FBuffer member and paint straight to Canvas(), and the button and check box turn on the framework's double buffering instead. For the group box, the only remaining tie is that font call and its include. I will call the canvas's own SetFont and include the framework Canvas header instead. I still need to confirm that SetFont applies the font the same way UseFont did, including colour and size, so that TextWidth and FontHeight keep agreeing with what is drawn. I will also reflow the Frame initializer while I am in there.

A test should check that a captioned group box leaves the frame gap ending at the caption's measured width plus CaptionGapEnd. It should check that an empty caption closes the frame at Client.left and draws no text. It should also check that a non-default font changes both the caption and the gap.